Callbacks replayed when a unit is enabled or disabled are promised to follow the attributes as they stand at each step, even if one of them changes things mid-replay. Today that promise is only tested for moving an attribute into another group while enabling, mixed into the same test as adding an attribute between replays. A callback that registers new classes mid-replay, which may move the class table in memory, is not covered at all. The replay should go on correctly in each of these cases, for enabling and disabling, and each case should be tested on its own.

ReplayAttributeCallbacks walks a class's replay order, group by group, forward when enabling and backward when disabling. Its comment says the cached order serves until a callback registers or updates an attribute, and after that the replay reads the attributes as they are at each step. attributeRevision_ is documented as moving whenever a class or an attribute is registered or updated. But the comment only talks about attributes. Registering classes can move the class table, and that would leave the SUnitClassEntry pointer, and the ReplayOrder vector reference taken from it, pointing at freed memory. I need to check that, once the revision has moved, the replay looks the class up again by index at every step and holds neither the entry nor the order across a callback. The comments in the header and the source should say this outright. They should tie the revision to the class table possibly having moved, and say the class and its order may be held only while nothing has changed.

ReplayOrder is public right now and returns a reference into the class entry. Anything outside that keeps that reference has the same problem. Only the factory's replay needs it, so I move it into the private section.

The existing test mixes two stories. First a G0 callback, MoveG3, moves G3 into group 1 during an enable. Then G2 is registered and a disable is checked. Because the first half leaves G3 in group 1, the second expectation, G2, G11, G1, G3, G0, depends on that earlier move. I split it. One test only registers G2 and then disables. With G3 back in its own group, the expected order becomes G3, G2, G11, G1, G0, so G2 is notified in its place between the two existing groups.

For the mid-replay cases I want one parameterized test rather than a callback per scenario. MoveG3 always noted itself as G0 and could only move G3. I replace it with a template NoteAndAct<N>, which notes GN and then runs a std::function once. It moves the function out and clears the global before calling it, so a callback fired again by the action's own side effects does nothing extra, and the action can never run twice. Each row names which attribute's onChanged gets the acting callback, whether the replay enables or disables, and whether the action moves G3 or registers 64 extra classes. Sixty-four is probably enough to force the class storage to grow. The test name comes from the row's text.

The rows pin down the edge cases. When enabling, G0 goes first. If it moves G3 into group 1, G3 must show up in that group before G1, giving G0, G3, G1, G11. When disabling, G3 is already notified first. If G11 then moves it into group 1, which is still to come, G3 must be notified a second time, giving G3, G11, G1, G3, G0. That is the literal meaning of following the attributes as they stand. When enabling and G0 registers the classes, nothing about the attributes changes. The order must stay G0, G1, G11, G3, and the replay must not touch the old class table. That row is mostly a crash or sanitizer guard, and also checks that the class is found again by index.

Both directions are covered for the move, and the class-table case runs through the path that switches from the cached order to the live lookup. The fixture's DeclareClass and CallbackClass helpers are reused. I should confirm that DeclareClass with fresh names and uids from 0xB000 upward does not clash with what the fixture already registers.